The chat page tests poke at internals instead of driving the UI the way a user does. They call `onAction` with a `MsgAction`, along with `deleteForEveryone`, `toggleBlock`, `reportUser`, `clearChat`, `openMoreMenu`, `startSelect` and `toggleSelect`. They also call `click()` directly on buttons and send keystrokes straight to the field. So a broken bubble menu, more-options menu, header button, focus chain or overlay hit area would go unnoticed. These tests should reach every action through the real window: a bubble's menu, the more menu, header buttons found by their accessible names, typing and keys sent to the window, taps on overlays and outside them. Only then do passing tests mean the features work for users.

Today the tests reach straight into the page. A reply is started by `page->onAction(..., MsgAction::Reply)`. Deleting, blocking, reporting and clearing go through `onAction`, `deleteForEveryone`, `toggleBlock`, `reportUser` and `clearChat`. Selection uses `tools->startSelect()` and `toggleSelect(id)`. Header buttons are found by object name and `click()`ed, and text goes in through `QTest::keyClicks` on the field. None of this checks that the matching menu entry exists, that the item is hit-testable, or that focus really lands where a user types. The reply test even calls `input->send()` directly. A regression in the bubble menu or the more menu would leave these tests green.

I will route each step through user-level helpers. For message actions I use `chat_test::fromBubble(list, id, label)`. For page actions I use `fromMoreMenu(page, label)`. Taps on a message while selecting use `chat_test::tapMessage`. Confirmations use `input::answer`, and dismissals use `input::tapOutside`. Typing and keys go to the root window through `input::type` and `input::key`, not to a widget pointer, so delivery depends on real focus. The new include `conversation_input.h` probably supplies the chat-specific helpers. The group and composer tests move the same way, and the group tests pass a root argument.

Opening an overlay through a menu is asynchronous. So after most menu choices I wait with `QTRY_COMPARE` on `overlayTitle()` instead of a single `waitForOverlay` followed by a compare. In the reply test I add `QTRY_VERIFY(!input->replyingTo().isEmpty())` after the second Reply, because the reply state now arrives through the menu and not synchronously. The disconnected-send case now presses Return instead of asserting `send()` returned false. The existing checks still pin the outcome: the text is kept, the reply stays attached, and the "Could not connect to the server" message shows. In the Arabic report test I wait until the translated action exists before answering it. That also shows the menus are matched by translated text, so labels pass through `i18n::tr`.

Header buttons become clicks by accessible name: "Voice call", "Video call", "Delete selected", and "Unblock" on the blocked bar. For the peer title I first check that `findByName(header, "Anna")` resolves to the `peerTitle` widget, so the click provably hits that widget. The keyboard path used to call `setFocus()` directly. Now it tabs from the root up to 12 times until the title has focus, then presses Return. That pins down that the title really sits in the tab chain, and the bound keeps a missing focus stop from looping forever.

For the more menu, clicking "More options" opens a first overlay. `menuMore` on that overlay then shows the full list. I will assert the full order with `QTRY_COMPARE`, since the list appears after a second transition. The search test likewise clicks `menuSearch` through `input::clickOn` on the found action, so the click is a real pointer event and not `drv::press`.

The `MsgAction` using-declaration goes away, replaced by a namespace alias for the input helpers and `using chat_test::fromMoreMenu`. Where a message id was looked up on each call, I capture it once, as with `question`, `one` and `theirs`, because the bubble helper is keyed by id. The assertions on what happens afterwards stay as they were. They still check the server state, the relay counts, the blocked bar's visibility, that the selection survives Cancel and that the bottom messages appear. So the tests prove the same outcomes, now reached the way a user would reach them.